The serial thread has no way to learn that a command was put on its in-queue. It has to look for work itself, which probably means sleeping or spinning. The queue should let one party be told about every put, and that party should be able to stop being told, so the serial thread can sleep until there is real work.

Right now SafeQueue only lets a reader block on the queue itself. The serial thread has to wait on several things at once: bytes from the board, commands on its in-queue, and a stop request. So it cannot simply block on the queue. I want the queue to call a registered callback on each put. That callback raises the interface's WakeSignal, and a stop raises it too. For that reason set_stop_serial moves out of the header, so it can signal as well as set the flag. The interface keeps the handle returned by watch and ends it with unwatch. I would rather not give the serial thread a second thread that reads the queue and forwards commands, because that would take items away from the real consumer.

The tricky case is handover. The queue seems to hold one watcher at a time, and a later watch takes over from an earlier one. If the stale handle is passed to unwatch, it must not remove the newer watcher, so the handle has to identify one particular registration. The test should pin down several things. The callback runs once per put and has already run by the time put returns. After an old handle is unwatched, the newer watcher still fires. After the current handle is unwatched, nothing fires. Puts still enqueue throughout, so the size ends at 4.